Coloring a piece whose id is in the piece map but has no record in the document's piece table quietly adds an empty record to that table. The undo entry then holds the glass of that invented piece. Such a click should be treated as coloring a new piece, and the table should stay untouched.

ColorPieceAt reads the piece id under the clicked point from m_pieceMap. If the id is nonzero, it builds the undo ColorStep from m_pieces[id].glass. The [] operator inserts a default-constructed record whenever the id has no entry. So a stale or orphan map id grows m_pieces, and the undo step records a default glass as if it were the previous color. The map and the table can probably drift apart after fills or loads, so I should not assume every id has a record.

My fix uses find instead of []. An id of 0, or an id with no record, both fall to the two-argument ColorStep, the same form as a fresh piece. Only a found record supplies the previous glass. A test should color a point whose id has no record, then check that the table size does not change and that undo behaves as it does for a brand-new piece.